Exporting a debt page to "debt.xls" currently writes the rows the page's list already holds in memory. A large page therefore needs every record kept at once for the whole export. The export should instead write the rows of the page's saved filter, in the order the list was last loaded in, fetching them from the database as it goes so that only the row being written is held. Sorting by description must give exactly the same order as the page shows, ties included. The caption and the rows should describe the same moment.

Today `ReadDebtRecords` runs the list statement and collects every row into a `std::vector<TDebtRecord>`, which the model keeps as `m_rows`. The export walks those held records. A sort by description is not done in SQL. The stored description runs in nearly the reverse order of the readable one, so `SortDebtRecordsByDescription` reorders the vector in memory, with ties broken by key. The model does not remember which field and direction it was loaded with, so nothing outside it can reproduce the page's order.

I want a reader that hands out one `TDebtRecord` per call over a `TRowReader`, for both database kinds. It should resolve column positions once, using a private `Columns` struct behind a `unique_ptr` so the header stays light. `TACCOUNTID` exists only on the "ours" side, and the currency name comes from `CURRTODESC` or `CURRFROMDESC` depending on the side. Probably `ReadDebtRecords` should be built on this same reader so the page and the export decode rows identically. A page repeats a few hundred names many thousands of times. The reader should therefore keep a map from a name's raw bytes to its decoded `QString`, using a transparent hash so the lookup takes a `string_view` and decodes nothing when the name is already known. Empty bytes give an empty string without touching the map.

The model needs `SortField()` and `SortOrder()` accessors filled on each load, so the export can ask for the same order. For a description sort, the export can read only IDs and descriptions and sort the keys, then fetch the rows by key a batch at a time. Pushing the order into SQL is not an option, because SQL cannot give the readable order. Loading full rows and sorting them is the very thing being avoided. The comparison must be the page's own, so I am exposing the sort text (the readable description's UTF-8 bytes) and a `DescriptionKeyBefore` that compares text and then ID in the chosen direction. `SortDebtRecordsByDescription` should probably switch to these so the two cannot drift. A row deleted after its key is read is simply skipped. The export should also open a read snapshot so the filter, keys and batches agree.

Tests should check several things. The streaming reader should yield the same records as the collecting read. Interned names should compare equal to freshly decoded ones, and empty names should stay empty. A description export, ascending and descending, should match the page's order exactly, including equal descriptions ordered by ID. A key whose row has vanished should just be omitted, and the row counts on either side of a batch boundary should come out right.